Building the netlist writes into the design: it overwrites the terminal nodes of the source, parts and drivers, each wire's node, the Reached flags and the node count. Analysing a circuit therefore changes the design the user is editing, and it cannot be done from a read-only design. The numbering should come out as its own result and leave the design as it was.

Today BuildNetlist takes a mutable TDesign, and TNetlistBuilder keeps a TDesign& that it writes through. SpreadOne sets Node1/Node2 on the source, parts and drivers. NumberWiresAt and SpreadWireNode set each TWire's Node, and SpreadWireNode uses "Node != -1" to tell whether a wire is numbered yet. So derived data lives on the editable objects, and every caller has to hand over write access. The solve side is heading the same way: part admittances move into the solve context and the plotted list leaves the design. The netlist should follow. I'll hold the results in a separate struct indexed like the design's vectors: one entry per element for the source, parts and drivers, each with its two nodes and a Reached flag, plus a node per wire and the node count.

The builder then keeps a const design and writes only into that result. I considered cloning the design and numbering the copy, but that copies every part and wire on each solve, so I won't. Callers that solve repeatedly should be able to pass the same result object in and keep its allocations. That needs one overload that fills a given object and one that returns a fresh one. Because the visited check now reads the result's wire nodes, Build has to size its vectors to match the design and reset every entry to -1 / unreached before numbering. Otherwise stale values from an earlier run would stop wires from being numbered.

The callers need updating too. OutputTerminals now takes the element's nodes separately, and the tests read nodes from the result. A test should pin down the series circuit numbering (1,0 / 1,2 / 2,0, with three nodes), a lone driver left at (-1,-1), and NodeCount.